The sort and view pop-up menus on the browser's bottom bar are drawn the plain, standard way. The grid next to them is painted by the layout engine unless the layout record's drawing switch is set. Today the menus ignore that switch, so they look different from the grid and from the rest of the engine-painted interface. Their radio items should measure and draw through the engine's menu painter whenever the grid does. When the drawing switch is set, they should keep standard drawing. Rebuilt sort and view lists must look the same as the first build.

At present AddSelectorItem only sets the caption, the radio behaviour, the bar break at positions 10, 20, … and the click handler. Nothing gives the items an OnMeasureItem or OnDrawItem. The menus from BuildSortierleiste are therefore never owner-drawn, apart from an explicit ToLayout::OwnerDrawMenu call, which the test uses today. ToLayout::MenuMeasureItem and MenuDrawItem need the form's scale, and only the browser can supply that through GetScaleForm. AddSelectorItem has no browser to ask.

My plan is to pass the browser into AddSelectorItem. Each item then gets measure and draw handlers that call the engine with browser.GetScaleForm(). I could hook the painter once per menu in BuildSortierleiste, but items added later by AddSortlist, AddAnsicht or DoInitSortList would then be missed. Setting the handlers in the one place every item is made covers rebuilds too. Capturing the browser by reference and the item by pointer is fine, because the items die with the menu and the browser owns the menu.

All callers must change: AddSortlist, AddAnsicht and MenuFromCombo. The header needs a forward declaration of TkvBrow. BuildSortierleiste should set OwnerDraw on both menus to popup_menu_switch == 0, the same condition as the grid. I set it on every run, not only when the menu is made, so a changed switch takes effect.

Tests should pin down three things. A rebuilt list's item must carry both handlers. Both menus' OwnerDraw must follow the drawing switch. The sort menu must already be owner-drawn without calling OwnerDrawMenu.